The device frame still lacks the Scripting, Device Info and Event Log tabs. The script and event-log toolbar actions exist but do nothing. Once the device is identified, its full identification should show on its own tab. Devices that keep an event log should show that log on a tab and let the user export or clear it. Scripts should start and stop from the frame, and the device must stay open while a script runs. The device list should also be able to say why a device is not answering properly, for example a time-out or an exception.

Today the frame controller owns the logging controller and the enable state, and the view it serves builds the Logging tab from that. Nothing in it holds a script engine, device information or an event log. When the device finishes identification, the action-change hook copies only the basic MajorMinorRevision and shows the version. Every other part of the identification is dropped. The block-done hook forwards results to whoever listens, but a failed block leaves no trace the frame could report. The action table marks the script and event-log actions so that they are not managed, which makes sense because nothing handles them.

I add three owned objects next to FLog: a TScriptManager, a TDeviceInfo and a TEventLogController, with accessors Script(), Info() and EventLog() for the view. FScript has to be declared after FLog. It is handed the log controller and drives it, and members are destroyed in reverse order, so the script manager goes before the log controller. On identification I copy the basic, regular and extended texts on the device thread and post them, so FInfo can show them on the main thread. The error-log callback copies the message list into the post, because the polling thread goes on to read the next list while the post waits.

A running script uses the device from a worker. The frame must therefore count as busy, and a close must not release the device under it. I count this with FDeviceWork, raised through BeginDeviceWork and lowered through EndDeviceWork. The script's start and stop hooks call them and also set the wake bit. The name is general because a service command from another controller will need the same guarantee. For the same reason, SerialNumberRead lets that work pass back a serial number it read. EndDeviceWork probably has to finish a pending close once the count drops to zero, so it cannot be inline.

For the failure text, the device thread stores a failed block's result in an atomic lastFailure in the link. It posts to the main thread only when the result changes, which keeps a steady time-out from flooding the dispatcher. The post checks link->frame first, because the frame may already be gone. Along with the table id and whether the table is described, this feeds ShowDeviceHealth and LastFailure(). LastFailure() returns an empty string while the device answers as it should. The device-list frame forwards it. Alongside this, a setter hook reports values that the register took in a different form from what was typed.

Tests should cover these points. A close during a running script releases the device only after the stop. Repeated identical failures post once. LastFailure() is empty after a good answer, and it names the missing description when the table has none. The Event Log tab's visibility follows Available() once the device is identified.